The application test where a period load loses the database server depends on timing. On the third archive read it starts a background thread that takes the server down for a fixed 30 seconds. It then sleeps for a fixed 2 seconds, hoping the old process is gone by then. If the load runs slower or faster than expected, the server can come back mid-load, or the read can start before the server is down, and the test flakes. The test itself should decide when the server goes down and when it comes back. Any failure to stop or restart the server should be reported as the test's result.

Today `ServerLossFrame::ReadArchSlice` counts reads. On the third one it launches `m_killer`, a thread running `LoopbackServer::KillServerProcess(30s)`, and keeps any exception text in `m_killError`. It then sleeps 2 s on the reading thread, with only a comment saying the old process should be gone by then. `JoinKiller` joins that thread and returns the error, and the destructor also joins. The outage therefore lasts a fixed 30 s from a fixed start, no matter where the load actually is. Both ends are guesses: the 2 s sleep before the read, and the 30 s after which the server comes back whether or not the test has finished asserting.

The other restart tests already use `ServerOutage`. They emplace it, its construction returns once the server is down, and they call `Restore()` when they are ready. I want the same here: no thread, no sleep, and a `std::unique_ptr<ServerOutage>` created synchronously at the third read. A construction failure goes into `m_outageError`. `EndOutage` replaces `JoinKiller`: it calls `Restore()`, resets the pointer, and appends any restore error. Appending rather than overwriting keeps a construction error visible too. Resetting makes a second call harmless. Dropping the user-written destructor leaves cleanup to `ServerOutage`'s own destructor if a test ends early. I still need to check that it restores the server, so a failed assertion does not leave the server down for later tests. Reporting a construction failure and still doing the read is deliberate: the test then fails through the returned string, not by hanging.

The test body changes only in what it calls: `EXPECT_EQ("", frame->EndOutage())` runs after the log-count expectations, and only then comes `frame.reset()`. The three warnings for T1, T2 and #SN-LOST are now checked while the server is certainly still down. The closing `WaitForServer` still proves the server takes attachments again within 60 s. `<string>` is now included explicitly because `std::string` is used.